The text helpers are split between two places. Trimming and integer parsing sit in the relayturn text code, while string quoting and its UTF-8 decoding live privately in the agent command-line code. Other code cannot reuse the quoting, and the helpers are hard to find. They should all live in one shared text utility library, keep the same behaviour, and have one place where they are tested.

Right now the agent code defines `decodeUtf8` and `printsAsItself` in its own anonymous namespace and `quoteText` in its own file. It reaches into `relayturn::TrimSpace` and `relayturn::ParseInt` for `envOr` and `atoiDef`. Its test file checks `agent::quoteText` with escape cases: quotes and backslashes, C control escapes, `\x` for bytes that are not valid UTF-8, `\u` and `\U` for code points that do not print as themselves, and valid multibyte text passed through unchanged. Keeping quoting private means any other caller would have to copy it. So I am moving it next to the trim and parse helpers in a shared `textutil` namespace, with lower-camel names to match.

Because quoting leaves the agent code, its test should leave this file too. I am dropping the `QuoteText` test here and moving it, with the same cases, into the text utility tests, where it calls `textutil::quote`. The `AtoiDef` tests stay here, since `atoiDef` is still agent code. It now goes through `textutil::parseInt` and `textutil::trimSpace`, and its fallback behaviour should not change. I still need to check every other caller of the old relayturn names and update its include.